A thread started with AfxBeginThread or AfxBeginOwnedThread whose procedure lets an exception escape leaves the noexcept thread entry, which takes the whole process down. Such a failure should instead be reported the way window procedure failures are. The thread should then end with a recognisable failure exit code while the process keeps running.

Today CWinThread::Start is noexcept and calls proc(param) directly. Any exception the procedure throws hits the noexcept boundary and terminates the process, and delete thread never runs for auto-delete threads. Dialog procedures now stop exceptions with AfxCallGuarded, which reports the failure and says what it caught. I want the thread entry to use that same barrier rather than its own try/catch, so the out-of-memory and unexpected-error reports stay in one place. I map the result to an exit code: nothing caught keeps the procedure's value, outOfMemory gives kThreadExitOutOfMemory, and anything else gives kThreadExitException. The header has to declare both constants. The reentrancy guard on reports is per thread, so reports on a worker thread don't interfere with the UI thread.

Because the guarded call returns normally, the auto-delete object is still deleted afterwards. Tests should run each kind of thrower on owned threads and check the exit code and exactly one report. They should also run them on auto-delete threads, check for the report, and then start and join another thread to show the process lives on.